Three end-to-end test files (QLogic, Brocade, Emulex) each carry their own copy of a helper that reads a work file's permission bits, each in an extra anonymous namespace block. The wanted outcome is one shared way for tests to check a work file's mode, so the copies cannot drift apart.

Today each of these e2e test files closes its anonymous namespace, opens a new one, and defines a local WorkFileMode that takes a Sandbox and a name. It stats WorkDir() plus "/" plus the name and returns st_mode & 07777, or 0 when stat fails. The QLogic copy uses an if/return, while the Brocade and Emulex copies use a ternary. The logic is the same in all three, but it lives in three places, and each file pulls in sys/stat.h only for it. Sandbox already has WorkFileExists and ReadWorkFile, so reading the mode belongs next to them as a const member. Callers then write box_.WorkFileMode(name), and the work-directory path is built in one place.

I'll add it to the Sandbox header with a comment saying it returns 0 when there is no file. It returns unsigned, not mode_t, so the header needs no stat types and the 0755u comparisons stay the same. The Sandbox source probably needs sys/stat.h, which I should check. In each test file I drop the local helper, the stray namespace break, and the now-unused sys/stat.h include, while keeping unistd.h. The existing tests that expect 0755 after a run already pin the behaviour down. A missing file still gives 0, so a test for an absent file would also fail cleanly.